A bulk price change over a whole catalogue freezes the window while its prices are committed. The log sync before the commit and the fold after it already answer, but the commit in between blocks, and on a large shop that takes a second or more. A second fault: if the user presses stop after the commit has begun and the commit then fails, the outcome says "cancelled" instead of giving the error. Both the price change and its undo should keep answering through the whole commit. A stop before the commit should cancel. Once the commit begins, the change must either be kept whole or fail with a stated reason.

Today `change()` and `undo()` call `Database::transaction` on `m_db` and pass an answer callback. The transaction's own documentation says that with an answer, the log goes to disk on its own thread and is folded back on its own thread and connection afterwards. The COMMIT itself still runs on the calling thread, so nothing asks the progress during it and the window stalls. The `committing` notice comes from a `CommitStart` object built on `m_db`, which probably hooks the commit step. `CommitProgress::answer()` sets `m_stopped` whenever the progress returns false, at any point. If the user stops during the commit and the commit then fails, the outcome is reported as cancelled even though the work was past the point where a stop could undo it.

Running only the COMMIT on a worker thread while the window keeps using the same connection would not work. The window may read through `db` in the meantime, and a connection cannot be driven from two threads at once. `Database::longTransaction` solves this. For an outermost transaction on a file, it opens a connection of its own to the same file and runs the work there. It then syncs, commits and folds each on a thread while answer is asked, and calls `committing` on the caller's thread just before the commit. So I switch both call sites to it. The work lambdas must take the `QSqlDatabase` they are handed and build `ProductStore` and `PriceChangeStore` on it, never on `m_db`. A write through `m_db` would land on a different connection, outside the transaction. The same goes for anything `products.salePrices` or the record store does internally, which is worth checking.

`CommitStart` goes away. Its job moves into `CommitProgress`, which now takes the `Committing` callback and exposes `began()`. `began()` marks `m_began` and forwards to the caller's `committing` when there is one. `answer()` still reports the user's wish to the progress, but a false only sets `m_stopped` while `m_began` is false. After the commit starts, answer keeps returning true, so a late stop is neither remembered nor turned into "cancelled". A failing commit then falls through to the error path with the transaction's message. Whether `CommitStart` is still used anywhere else needs a look before its header can be dropped.

Edge cases:
- With no progress, `answer()` returns an empty function. `longTransaction` then runs the work on `db` and commits on this thread, and `began()` still fires just before the commit, so the committing notice is not lost.
- Inside an already open transaction, the work also runs on `db`, since a separate connection could not see the outer writes.
- The transaction catches exceptions thrown from `committing`, so a faulty notice cannot abort a commit.
- Reading progress through `ReadProgress` is unchanged and still decides cancellation during the read phase.

Tests should pin down several things:
- A stop before the commit leaves prices and the change record untouched and reports cancelled.
- A stop during the commit keeps the change whole.
- A commit that fails after a stop reports an error, not a cancellation.
- `committing` is called exactly once, before the commit.
- Undo behaves the same way.
- The rows written are visible through `m_db` afterwards, which shows the work went through the connection it was given.